The 3-bit ADPCM block decoder is checked only for things like keeping every bit pattern in range. Nothing ties its whole output to a plain reading of the format. That reading is: the header, then each 3-bit code taken in turn from the little-endian bit stream after the header and run through the single-step update. A faster or restructured decoder could therefore drift in the hard cases and still pass. These cases are codes that straddle byte boundaries, the step hitting either clamp, and the predictor wrapping at 16 bits. I want a test that shows the block decoder gives, sample for sample, what that step-by-step reading gives, for both block forms and both output widths.

The block decoder, `decode(b, form, bits)`, turns a whole block into samples at once. The per-sample pieces already exist on their own: `readAdpcm3Header`, `adpcm3Next` and `adpcm3Scale`. `adpcmCodeCount(form)` gives the number of codes per form. Since the other converters now run a group-parallel filter that must match its scalar form exactly, I want the same guarantee for the decoder. The decoder's output should equal the obvious reading, not just stay within range.

So I'll build the reference inside the test from those primitives. It reads the header, then for code i gathers bits 3i to 3i+2, one bit at a time, from byte 6 onward. Each code goes through `adpcm3Next`, and the result is scaled. Gathering bit by bit is slow but plainly correct. It also covers codes that cross byte boundaries, because 3 does not divide 8. Random blocks alone rarely reach the clamps or the wrap, so I cycle six patterns over the rounds. The first is fully random. Then come repeats of code 0, code 7, code 2 (a three-byte repeat), and code 3, which drives the predictor upward through its 16-bit wrap. The last runs code 0 until the step falls to its minimum and then switches to random bytes from byte 300, so the small step actually shows up in the output. The fill is indexed by (i + 3) % 3, so each three-byte period is aligned with byte 6, where the codes start. I write the header after filling the block, so it overwrites bytes 0 to 5. Its three fields are random values below 16384.

For each of 3000 rounds, the test compares both `AdpcmForm::Long` and `Short` at 16 and 8 bits. It uses `ASSERT_EQ` and reports the round number, so the first mismatch stops the run and can be found again.